The test checking that the Moon covers the Sun finds the bounding box of the Moon's polygon with a hand-written loop. That loop uses sentinel starting values and packs four running min/max updates into comma expressions. The test should state its intent plainly and keep asserting exactly the same coverage condition against the Sun's disc.

Right now PlanetsFarToNearAndTheMoonCoversTheSun seeds left, right, top and bottom with 1 << 20 and its negation. It then walks the Moon op's points and updates all four bounds in two comma-joined statements. That works, but the sentinels are arbitrary. The comma chains are easy to misread, and a point beyond about a million pixels would quietly break the check. I would rather have std::ranges::minmax, projected once on &Point::x and once on &Point::y. It states "extent of the polygon" directly and needs no sentinel. The loop also suggests a single pass that computes all four at once, but two projected minmax calls are clearer, and the cost means nothing in a test.

Because minmax with a projection returns the elements, not the projected values, the bindings are Points. The assertion then has to read left.x, right.x, top.y and bottom.y. The tolerances stay the same: +1 on the near edges, -2 on the far edges. One edge case: minmax is undefined on an empty range. The Moon op should always have points here, but that is worth keeping in mind.